The right-click menu on the income and expense list only offers 导出为 CSV…. A user who has a CSV from this program, or a bill such as a WeChat Pay statement, has no way to bring those records back into the ledger from the list. Add an import entry, 导入收支记录…, to that list's menu, so that exported data can round-trip and outside bills can be imported.

Right now CBookView::contextMenuEvent builds a QMenu that holds one hard-coded action, 导出为 CSV…, wired to ChooseAndExportCsv. Every list in the main dialog shares this view class, and the import entry belongs only on list 1004, the income and expense list. Hard-coding a second action in the view would therefore put it on the article and deposit lists as well. Instead I let the owner register extra entries. AddMenuAction stores text and a std::function in m_menuActions, and the context menu appends them below the export item. CMainDlg registers 导入收支记录… on list 1004, and that entry calls a new OpenImport, which runs the import dialog inside Guarded. I also add MenuTexts, so a test can check the menu's contents without popping up a real menu. The export text becomes its first element, so the label lives in one place. While I'm in the file I sort the includes.

For the round trip to come out byte-equal, notes read back from this program's own format must keep their blanks, so ReadBillRow must not trim Zarvel note columns. Tests should cover that export → import → export gives identical bytes, including notes with commas, quotes, newlines and padding spaces, and that the list's menu texts include the new entry.